The print preview sample set covers invoices, booklets, stock and customer sheets, but not the lists on the reports screen: arrears, invoices in progress, invoices sold without a schedule, finished invoices, and the customer statement. These should be previewable against the sample database too. Right now the seeded data has no invoice that is not on installments and none that is fully paid off, so those lists would come up empty and their layouts can't be checked. The sample data needs enough invoices for every state-based list to show at least one row.

The sample seeding calls PrintSamples::fill, which builds the sample customer, articles, stock and an invoice with its installment schedule. The reports-screen lists filter invoices by state: in progress, not installmented, and closed. From what fill seeds, probably only the in-progress list gets a row. A blank page can't show whether columns, totals or Persian text lay out correctly, so I want one invoice per missing state.

I'll add a separate reportInvoices step that runs after fill, rather than changing fill. That way the existing samples and their previews stay as they are. The invoice numbers come from openInvoiceNo (502) and closedInvoiceNo (503), so other code can refer to them. Invoice 502 is a single line whose prepayment equals the total, with no installment fields set, so it counts as sold without a schedule. Invoice 503 gets a prepayment, three installments, a pay day and a start date equal to its date. Its rows come from InstallmentSchedule::GenerateInstallmentSchedule, fed the same terms, with a callback that returns false, so I don't write the schedule rows myself. Building rows by hand would risk drifting from how real schedules are formed. After that, one UPDATE marks every row of 503 as paid on its due date, with the full fee, a fixed time and tracking code, and the first pay mode. The status and mode come from InstallmentPayment::paidStatus() and payModes() rather than literals, so the sample follows whatever the payment code treats as paid.

I still need to check a few things. itemsTotal() is dereferenced with the star operator, so the items must be valid. The article ids "3" and "4" must exist after fill. GenerateInstallmentSchedule may need the invoice already saved, which it is.

Elsewhere, the documents list needs entries for pgDeferredList, pgDuringInvoiceList, pgOpenInvoiceList, pgFinishedInvoiceList and pgCustomerStatementList, and seed() must call reportInvoices after fill. A test should check that each state list, NotInstallmented and Closed in particular, returns a non-empty page on a freshly seeded database. It should also check that invoice 503 is reported as closed and not as in progress or in arrears.